In Converter::CheckAudioSize, the statement that builds the "its WAV file would last …" message for recordings too long for a WAV file sits on one overlong line. Wrap it so it fits the project's line length and matches the neighbouring continuation lines. The message text must not change.

When the audio size exceeds kMostWavAudioBytes, CheckAudioSize builds its problem message by concatenating several pieces. The first piece and the rounded-up FormatDuration call share one line, which runs much longer than the continuation lines after it. The cause is purely layout: the opening literal and the std::ceil expression were written together. I break after the first `+` and put the FormatDuration call on its own line, indented to line up with the other continuation lines. I could instead pull the ceil result into a local variable, but that adds a name for a one-off value when a line break alone fixes the length.

Behaviour stays the same. The strings and the order of concatenation do not change, and the comment about rounding up still applies to the same expression. No test needs updating. Any existing test that checks the exact message for an oversized recording should keep passing unchanged, which confirms the edit is formatting only.